Today the game stops right after "<name>, <class> has arrived." and never gives the character an ending. It should instead give the character one of ten fates, each with its own message. The fate is drawn at random, seeded by the current second at the moment the fate is decided. After the fate line, the game prints the "*****Game Over*****" banner. The console program should then wait for a key so the player can read the ending before the window closes. The fate has to be controllable in tests, so that each ending can be checked exactly.

Right now run_game asks its questions, writes the title, and prints " has arrived.", and that is the end of it. I'm going to add a fate step after the arrival line. It will draw a number and write the title again, followed by that number's fate text and the Game Over banner. The draw has to happen after the last answer has been read, because the seed is the second at which the fate is sealed. Randomness seeded from the clock can't be tested for a specific ending, so run_game will take the draw as a parameter of type FateDraw. Main can keep calling run_game(std::cin, std::cout) unchanged, which probably means roll_fate is the default argument in the header. The fate line has no line end of its own. The banner's leading newline closes it.

In this test file, play() gets an optional draw_fate argument that defaults to roll_fate and passes it through to run_game. I also need to include the fate header. One test covers a spread of fates: 1, 3, 6, 9 and 10. For each, it checks that everything after " has arrived.\n" is exactly the title, then the fate text, then the banner. That includes the misspelling "exaustion" used in the fate table. The injected draw is a captureless lambda that reads a global, so it converts to the function-pointer type.

A second test uses the real clock. It can't predict the fate, so it checks that the ending matches exactly one of the ten fate_text values. It runs this both with a named Engineer and with empty input, where the default title "Morty McDead, Redshirt" appears. This confirms the real draw stays within one to ten and the default path still produces a proper ending. The pipe test needs a matching adjustment so it expects the fate line after the arrival line. Main also needs to flush and call pause_for_key afterwards.